Counting a vertical level runs on one thread, even though each level's candidates come from independent prefix groups and could be counted in parallel on a multi-core machine. The blocker is the bit matrix: intersecting a candidate writes into state owned by the matrix itself, such as the prefix intersection cache, the run list of the two-item prefix, the dense/sparse choice and the pruning mask. Two threads counting at once would overwrite each other. We want several threads to count candidates of one level against the same matrix at the same time, with output identical to the single-threaded run.

Right now bit_matrix keeps everything a candidate walk writes as members of the matrix. That covers inters_cache (k rows of n_words), prefix_compact_count, nonzero_sections with n_runs and nonzero_covered, dense_path_, and pruning_mask. candidate_is_frequent_compact and candidate_is_frequent_diffuse are non-const because they fill the cache and the run list as they go, and the diffuse path ORs into pruning_mask when it collects. The matrix words themselves are only read during a level. So the data is shareable, and only the scratch is the problem.

My plan is to move all of that per-walk state into its own struct, intersection_scratch, and make the intersection routines const functions that take a scratch by reference. cache_row moves with the cache and now needs n_words passed in, because the scratch does not know the row width. and_build_runs also becomes const and writes the run list into the scratch it is given. Once that is done, each thread owns one scratch and reads the shared rows. I could instead keep one set of buffers per thread inside the matrix, indexed by thread id. That would tie the matrix to a threading scheme and still leave mutable members on a shared object. A separate value type is simpler and keeps the matrix's contract clear: rows are read-only while a level intersects.

Single-threaded callers should not have to change. I'll keep a scratch member on the matrix and add thin overloads of both candidate routines, plus start_iteration(k, clear_pruning_mask), that forward to it. The compact routine currently takes an intersection_stats argument it never uses. I'll drop that parameter rather than carry it into the new signature, so the forwarding overload does not take it either, and compact callers need updating. The matrix's own scratch pruning mask becomes the level's mask. check_pruning and whatever reads the mask later should then read scratch.pruning_mask, and those uses still need a look. merge_pruning_mask ORs a walker's mask into it word by word over n_words, so OR-merging is order-independent and the result does not depend on the thread count.

allocate() used to size nonzero_sections to n_words / 2 + 1 and the pruning mask to n_words. Now it resets the whole scratch and only sizes the mask. The run list gets sized in start_iteration instead, because a walker's scratch never passes through allocate. The bound stays n_words / 2 + 1: a run needs a non-zero word followed by a zero word or the row end. start_iteration(k, with_mask, scratch) also clears the cache, prefix_compact_count, n_runs and nonzero_covered. It assigns a fresh mask only when asked. The matrix-level overload passes clear_pruning_mask through, which matches the old behaviour of zeroing the level mask only for a collecting diffuse iteration.

One edge case is the reuse of cached prefix intersections across calls. The `start` argument promises that the first items match the previous candidate given to the same routine, so that promise now has to hold per scratch, not per matrix. I'll reword the comment to say so. Each walker must walk a whole chunk of consecutive prefix groups in order, and it must call start_iteration on its own scratch before its first candidate. Another is a walker's mask being read by merge_pruning_mask when it was never assigned. Walkers of a collecting level therefore need with_mask set.

Tests should check that support counts, the level store and the pruning mask come out bit-identical for one thread and for several, on both compact and diffuse data. The diffuse case should include a collecting level, so mask merging is exercised. A plain single-thread run through the forwarding overloads should also give the same output as before.